Several test and fuzz sources have lines that run past the project's column limit, and some pack whole statements onto one line. This makes them inconsistent with the formatter's output. The goal is to bring them into the standard layout so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In the fractal cross-check test, `reference` is assigned from a call to `Decode(&DecodeFractalDirectWith, FractalKernelLevel::Portable, p, 6)` on one long line. It probably exceeds the column limit that the other reformatted files are being wrapped to. The fix is to break after the `=` and put the call on a continuation line indented four spaces. That matches how the formatter wraps a single initializer that fits once moved down, as opposed to splitting its arguments. I leave the surrounding `EXPECT_EQ` lines alone since they already fit.

This is purely a layout change. The thread-count switching, the two decoders, the kernel levels and the comparisons against `reference` all stay identical. So no new test is needed; the existing test simply has to keep passing. The other test and fuzz files get the same treatment, and running the formatter over them should be a no-op afterwards.